Several declarations and calls are wrapped more narrowly than the project's line length allows, so they look inconsistent with the rest of the code. Among them is the private `addQuestions` declaration. I want them reflowed to the wider limit so the formatting stays uniform and later diffs stay clean.

The private `addQuestions` declaration in this header currently breaks its parameters over four lines, with `given` and `wait` on the second line and `alike`, `twins` and `askedCopiesTakenOut` spread over the rest. That layout probably follows a narrower column limit than the project now uses. Other places have the same problem: `additionsOf`, the `add` member of `ImportActions`, `QuestionBaseStore::takeBack`, the lambda in `DrawUndo::giveBack`, and the `addQuestions` call in `importCommand`. I am reflowing all of them so the source matches what the formatter produces at the current width, rather than fixing only this one spot by hand and leaving the rest to drift. One include pair also needs reordering so the includes stay alphabetical.

This is purely whitespace. The signature, the parameter order and the comment above it stay as they are, so behaviour and ABI do not change. No test is needed beyond checking that the build passes and that the formatter reports no further differences.